When a permutation test runs at least as many iterations as there are distinct arrangements of the OTUs within their groups, the arrangements are still drawn at random. The same arrangement can therefore be taken several times, and the resulting P depends on the seed. In that case every arrangement should be taken exactly once, so that P is exact. Tests that replay numpy's random draws with missing trait values must keep checking the drawn path.

TraitMeansInTests.RteWithMissingValuesReplaysNumpy runs Prob_roTE for 40 iterations with seed 2024. It compares every "Cummulative frequency for ro(TE)=" line with numpy's 39 counts and expects P = 8/40. The six OTUs fall into groups of the same missing selected traits. Only 2! 3! = 12 arrangements are possible. Once enumeration is used whenever the iterations are no fewer than the arrangements, 40 iterations will take the exhaustive path. The traced counts and P will then no longer follow numpy's draws.

I could keep 40 and assert the exact P. But that throws away the only replay of drawn permutations with missing values, and exact enumeration is already pinned down in the joint tests. Instead I lower the iterations to 11. That is one fewer than the 12 arrangements, so the test still draws. Using 12 would already count as "no more than the iterations" and switch to enumeration. With 11 iterations there are 10 random draws. If the generator from seed 2024 yields the same leading draws, which it probably does, the trace should match the first 10 of numpy's counts. The tenth count is 2, so P = 2/11. The observed ro(TE) check stays as it is. The comment should say why 11 was chosen.